On Windows, quorvelctl loses characters when a command-line argument holds text its ANSI code page cannot represent. For example, giving a data folder named Zoë or 鼠标 to the macro or apply commands points at the wrong folder or at none. Messages written to the console may also come out garbled. Arguments should reach the program intact as UTF-8, data-folder paths should name the real folder, and console output should show UTF-8 text correctly. Separately, --help should end with a paragraph explaining where the program's own data folder is on the current platform.

Today the tool's entry point is a plain main taking char** argv and copying argv into a vector of std::string for ParseOptions. On Windows that narrow argv is already converted to the ANSI code page before any of our code runs. A character the page lacks is gone by then. Run then hands the data folder string straight to DataPathsIn, so a narrow string becomes a filesystem path. On Windows that path conversion reads the string as ANSI again, not as the UTF-8 the rest of the program uses. That is two places where text gets lost.

The fix has to start at the source, so on Windows I'll use wmain and take the UTF-16 arguments. Each one goes through the existing Utf8FromWide helper from wide_text.h, so everything after parsing sees UTF-8. Linux keeps main and its byte arguments unchanged. To keep a single body for both, I'll move the current logic into a Main function taking the vector of strings. A small Arguments overload per platform builds that vector, skipping argv[0] as the old code did. Both helpers go in an anonymous namespace. The alternative of calling GetCommandLineW and CommandLineToArgvW from a narrow main would also work. But wmain already gives the wide argv directly, and the MinGW build probably supports it.

At the path boundary, the data folder is now UTF-8 text, so building a path from it has to use PathFromUtf8 rather than the implicit narrow constructor. That applies in both places: the macro branch and the apply branch. DefaultDataPaths stays as it is.

For output, the binary stdout and stderr mode stays so traces match Linux byte for byte. Beyond that, the console needs to render the UTF-8 we write, so I'll call WriteUtf8ToConsoles from console_output.h right after the setmode calls.

The help text gains the data-folder paragraph by appending DataFolderHelp(kThisPlatform) after kUsage, with the platform chosen at compile time in the options header. A test of DataFolderHelp can cover both platforms' wording on either OS.

What should be pinned down is the path rule in the layering test. Code built for Windows must not build a path from a non-literal narrow string. Tools are exempt from the narrow-string-taken check because quorvelctl only prints such strings. The constructions used here, PathFromUtf8 and DataPathsIn, should pass that test. A Windows test with a non-ASCII folder name would also confirm that the data folder resolves correctly.